The settings parser's `parse` function is one long loop that does everything for every section: the [RetiredN] pass-phrase pairs, [Phrases], the general keys, and the final check that each retired section named both keys. It carries a NOLINT suppression for function size and cognitive complexity, with a note that it is "to be split". I want it broken into readable pieces so the suppression can go. Every message, every accepted input and every rejected input must stay exactly as it is today. The parser reads files that may hold pass phrases, so a change in behaviour here is costly.

Today `parse` walks the text line by line, tracks the current section, and splits each name=value line. It then branches inline. A section whose name `retiredNumber` reads as N above 0 is handled first. That branch checks the order (N may exceed `s.retired.size() + 1` only if `retiredSeen` already has N) and grows `s.retired` when needed. It ORs 1 or 2 into `retiredSeen[n]` and assigns key1 or key2, or fails with the "names no known setting of [RetiredN]" message. [Phrases] sets `phrasesSetOn`, or `builtInNoticeShown` from "true" or "1". Any other named section apart from General is skipped. The general section takes key1, key2 and webHost. After the loop, any retired entry whose mask is not 3 fails with "needs both key1 and key2". All of this sits in one function under a NOLINT marker, which is the thing I want gone.

The need is purely structural. Nothing here is broken, but the size hides the rules. The order rule for retired sections, the bitmask, and the fact that unknown sections are ignored while unknown names in known sections are errors all get lost in the nesting. The same "to be split" suppression appears elsewhere in the project, and other files are being split in the same pass. So I keep the style consistent: small file-local functions that return bool and take a `why` out-parameter, matching the convention `parse` already uses.

I give each section its own setter: `setRetired`, `setPhrases` and `setGeneral`. I also add a small dispatcher, `setValue`, that picks one by section name and reproduces the present order. Retired is checked first, then Phrases, then the rule that a non-empty section other than General returns true, meaning skip, and only then the general keys. The `continue` statements become returns: true means go on, false means stop with `why` set. The loop body then shrinks to a single call, and the trailing check becomes `retiredComplete`. I could have used one function per name or a table of handlers. That would read less directly than the if-chains, and the error texts list the names per section anyway, so per-section functions map cleanly onto the messages.

The thing to get right is the state. `retiredSeen` must be passed by reference so the order check and the final completeness check see the same map. `s.retired` has to be indexed only after the possible `emplace_back`, exactly as now. The mask update must still happen before the unknown-name check. That keeps the map holding an entry for N even when the name is wrong, though that line fails immediately anyway. The `at` string carries only the line position, so the rule that messages never echo a line, which may hold a pass phrase, still holds. I also move the comment about line numbers and pass phrases back onto `parse`, where it belongs. It currently sits above `retiredNumber` by mistake.

Edge cases worth keeping intact include [Retired2] with no [Retired1] before it, which fails with "follows no [Retired1]". A repeated [Retired1] later in the file must still be accepted because 1 never exceeds `s.retired.size() + 1`. Lines in an unknown section are ignored, and lines before any section header count as General. builtInNoticeShown is false for anything except "true" or "1".

Tests should pin every error text and each of these cases. They should cover a retired pair missing key2, an unknown name in each known section, and a file that parses fully into key1, key2, webHost, phrases and two retired pairs. The aim is to show the split changed nothing. I should also run clang-tidy on the file to confirm the size and complexity checks now pass without the suppression.